Several dialogs repeat the same check: each one trims a combo box's typed text and accepts it only if it matches one of the listed items. The reprogramming-step dialog, the simulation-settings dialog and the data-change dialog each carry their own private copy of that logic. The rule should live in one shared place, so the dialogs cannot drift apart. What the user sees should not change.

Today Birprogramaziorakopausoa::Command3_Click trims the text of Combo1 with a local trimmed() helper that strips only spaces. It then runs std::find over the combo's items and refuses the text if there is no exact match. The settings dialog and the data-change dialog have identical copies of trimmed(), and the data-change one also has a listed() helper. I want one shared helper, Listed_choice, in a dialogs choices header. It takes a control and returns the trimmed text if it is a listed item, or an empty string if not. Each caller then only tests for empty.

Returning a string, not a bool plus a separate trim, keeps each call site to one line and removes the <algorithm> include here. One edge case needs care. An empty result has to mean "not listed". If a combo ever lists an empty item, selecting it now counts as refused. Before, the empty text matched that item and was accepted. The micro-address and period lists probably have no such item, but I'll check. Tests should pin down four cases: padded listed text is accepted, unlisted text is refused with the same message box, all-space text is refused, and a listed item is passed on trimmed.